The test helper that drives a whole conversion run can only start encodes the normal way. Tests for the new encode-queue mode need to run the same conversion but get back the planned encode jobs instead, so that the queue path can be checked end to end.

Today runWith in the test helper header builds a RunHarness on the temp drives, answers the dialogs for the inputs, and runs the conversion with the given Launcher. It then appends what was written to `written`. RunServices is gaining an encodeQueue switch. With that switch set, runConversion checks the queue options, hands the finish step no launcher, and fills RunOutcome::encodeJobs. The helper has no way to turn that switch on.

I will add a trailing bool encodeQueue that defaults to false, so every existing caller keeps its behaviour unchanged. The definition copies the flag onto the harness, so the harness probably needs to pass it through to RunServices. That needs checking. I prefer a parameter to a separate helper because the dialog answering and file setup are identical either way. The header comment must say that the run then plans the queue's jobs and starts nothing. Tests should pin down two things: with the flag set, the launcher is never called and encodeJobs is filled, and without it the outcome matches the current one.